Callers that need a scratch buffer of encoding bytes, such as a read buffer that is filled completely straight away, can only get one by building a Bytes of the wanted size. That writes zeros into every byte before the caller overwrites them all, so large reads pay for a full pass over memory that does nothing. I want a way to get a Bytes of a given size whose contents are left unspecified. It must still use the encoding allocator, so freed buffers keep being wiped inside a SensitiveEncoding.

Today Bytes is a std::vector of uint8_t over EncodingAllocator, and the allocator defines only allocate, deallocate and equality. The vector therefore falls back to std::allocator_traits' default construct, and Bytes(size) value-initializes each element to zero. A buffer that is about to be overwritten whole gains nothing from that. I don't want a separate non-vector buffer type either, because the zeroing on free under SensitiveEncoding lives in deallocate, and callers expect a real Bytes.

allocator_traits calls construct whenever the allocator provides one that fits the arguments. So I add a tag type, Uninitialized, and a construct overload taking it that placement-news U without parentheses. For uint8_t that is default-initialization, which leaves the byte unwritten. Overloads taking no arguments or a byte still go through the traits default, so Bytes(size), push_back and copies behave exactly as before. To reach the vector through a public constructor, I build it from an iterator range whose elements are Uninitialized. A small UninitializedRun iterator that only counts positions and is tagged random-access lets the vector find the length with operator-, allocate once, and construct each slot from the tag. uninitialized_bytes(size) wraps this. The iterator needs only dereference, increment, difference and equality for the range constructor. Whether a given standard library needs more operations than that still needs checking on the project's toolchains.

A test should check that uninitialized_bytes(n) has size n and capacity at least n. It should check that zero length gives an empty vector, and that the result can be written through and freed under SensitiveEncoding like any other Bytes. Callers that allocate read buffers with Bytes(size) probably want to switch over.